The test code splits captured output into lines in more than one place. The progress display tests keep their own helper for this, and the console run fixture repeats the same loop when it gathers output lines. The copies can drift apart, and each new test that checks printed output (more are likely as the run target and state file work lands) would add another. I want a single shared way for tests to turn captured text into lines. Every existing expectation should still hold exactly as written, so the progress tests and the console fixture keep seeing the same lines as now.

In the progress display tests, an anonymous-namespace function called Lines reads a string through std::getline on an istringstream and collects each line into a vector. CConsoleRunFixture::OutputLines does the same thing inline on m_out.str(). The code is the same, just written twice. I expect more tests that compare printed output line by line, so I want the splitting defined once in a small shared test header that both places include.

I am not making the progress tests read through the console fixture, even though it already has OutputLines. Those tests have their own ProgressLines fixture writing to m_out, and they have no need for the console run machinery. A free function that takes a string fits both callers. In the fixture, OutputLines becomes a one-line call to it. In the progress tests, the local helper goes away and each EXPECT_THAT calls the shared function by its new name. The raw check EXPECT_EQ("", m_out.str()) stays on the plain string, since an empty result is what it asserts.

The shared function has to behave exactly like the old loop, because the current expectations depend on getline's rules. A trailing newline does not produce an empty last element. Text without a final newline still yields its last line. An empty string yields an empty vector. I keep the getline-based loop as it is so none of this changes. After the change, <sstream> may no longer be needed in the progress test file. I will leave it unless a look shows nothing else uses it.

No new test is needed for the helper itself. The existing progress expectations already pin it down. These include the 200-step walk with time left, the single "Progress: 50%" line after Show(true), the repeated "Progress: 30%" when a step starts over, and the clamped "Progress: 100%". If all of these still pass unchanged, along with the console run tests that use OutputLines, the consolidation has kept the behaviour.